The random-actions memory benchmark does not behave like a real session. It fires its 20,000 actions from a plain loop and only lets Qt process events in between. Objects that Qt deletes once control is back in the event loop, such as closed dialogs or per-resize animation objects, are not freed after each action as they are in the game. They pile up and distort the resident and heap figures. The benchmark should run its actions inside a real event loop. It should also let me skip chosen action kinds by number, so a memory figure can be traced to the kind of action that causes it.

Today randomActions runs a for loop from 1 to 20000. Each pass draws a column, a row and one of 16 action kinds, performs the action, then calls QCoreApplication::processEvents. At action 1000 it forces QEvent::DeferredDelete through sendPostedEvents, pauses, and records VmRSS, RssAnon and the heap. It forces the same flush once more after the last action, then takes the final readings. Flushing by hand at two fixed points is the flaw. In the game, whatever is scheduled with deleteLater goes as soon as control returns to the loop after each input. Here those objects live until the next manual flush. The figures then show a build-up the game never has, or hide how the real allocation pattern fragments the heap.

I could add more sendPostedEvents calls, for example after every action, but that would still be an imitation of the loop. I would rather drive the actions from a QEventLoop with a zero-interval QTimer, one action per timeout, so the deletions happen exactly as they do for a player. The action body becomes a playOne lambda. The timeout handler counts actions. At 1000 it stops the timer, calls pause (which runs its own nested loop), takes the warm-up readings and restarts the timer. At 20000 it stops the timer and quits the loop. Both manual DeferredDelete flushes go away.

For attributing a figure, I read a comma-separated list of kind numbers from QUORVIK_BENCH_LEAVE_OUT into a 16-entry vector of flags. Entries that do not parse, or that fall outside 0 to 15, are ignored, and an unset variable leaves every kind enabled. A left-out kind is still drawn together with its x and y and still counts as an action, but it is not carried out. That keeps the mt19937 sequence identical across runs, so the only thing that changes between runs is the omitted work.

To check it, I would confirm that a run without the variable still completes 20000 actions and prints its readings. Leaving kinds out must not shift the draws for the kinds that remain. The warm-up readings must be taken while the timer is stopped. Whether findings from this, such as closed dialogs keeping focus connections, need fixes elsewhere is a separate question.